When a headless database build is stopped with Ctrl-C or SIGTERM, the outcome is not defined in any visible way. dbseed's documented exit statuses do not cover a stop by signal, no message says where vurn.hy3 stands, and scripts cannot tell a stop apart from an ordinary failure. A signal should stop the build at its next stock. The old vurn.hy3 should stay exactly as it was, with no temporary file left behind. The run should end with status 128 plus the signal and print a message saying the database is unchanged.

Today dbseed's exit statuses stop at 3, and nothing in main catches SIGINT or SIGTERM, so a signal most likely kills the process with the default action. I plan to call CatchStopSignals early. In the headless path, run.cancelled will poll StopSignal() so SeedDatabase stops between stocks. After the run, SayStopped prints "<signal> を受けて中断しました。" followed by either "vurn.hy3 は元のままです" or, if the result was already kDone, that the file had been made first. It then returns StopExitCode(sig). The window path gets a QTimer that closes the dialog when a signal is seen, so a stop there behaves like the close button. Usage text and the header comment need the 130/143 statuses.

I want the signal noted and acted on at safe points rather than exiting inside the handler. That way the temporary file is discarded through the normal stop path and the rename never happens partway. The edge case is a signal that arrives after the rename. That is why SayStopped takes a done flag, and why the documentation says "or as after".

The test should not rely on timing with kill. It sets VURN_TEST_RAISE, and StopTestPoint("stock") in the progress callback raises the signal at a chosen stock. The cases are stock:2 with the default signal expecting 130, step:3:TERM, and stock:1:TERM expecting 143. Each case checks the message, confirms vurn.hy3 still holds its old bytes, and confirms no leftover temporary files. What "step" maps to is probably a point inside SeedDatabase, and I still need to check that.